The window_places probe can read a control's layout, its accessible properties, the focus, the message box and a control's pixels. It cannot read the text a control holds. Now that the answer box keeps drafts and reacts to the student's changes, tests need to check what a named control actually contains, as a screen reader would read it, with its own line breaks kept.

The probe already looks up a control by name. It walks kControls, matches the name, gets the control's handle with controlOf on the main window, and then reads it, as pixels does. A new "text NAME" command can use the same lookup. The probe runs in another process, so I read the text with SendMessageW: first WM_GETTEXTLENGTH, then WM_GETTEXT into a wide buffer one character longer for the terminator. I then resize the buffer to the count WM_GETTEXT returns, which drops the trailing null. The control answers on its own thread, so the value is the control's live text. That is what the drafts feature changes, so it is the right thing to read.

A multi-line edit keeps its line breaks as the control holds them, probably CR LF. I print them unchanged so a test can check them exactly. print already handles the UTF-8 output. An unknown name fails with "no such control", the same way as pixels. main needs the new branch, and the usage message must list "text NAME". The header comment also describes each command, so it needs a line for this one. A test should check that a multi-line box gives back its breaks unchanged, that non-ASCII text comes out as correct UTF-8, and that an empty control prints nothing.